When only some files in the scan page's list are ticked, the header's mixed-state tick is supposed to show the "Check" image. The existing test only checks the image name, so a missing image goes unnoticed. The test should catch that and save a screenshot for visual review.

The ScanPage test that covers list ticks, header tick sorting and preview requests already asserts that the header select cell's SelectImageName() is "Check" once one file is selected. That only proves the name is set. If no image with that name is registered or bundled, the header draws an empty tick box and the test still passes. I want the test to confirm that NSImage::imageNamed("Check") returns a real image, with a failure message saying the header's mixed tick has no image.

While the list is in the partly ticked state, I also want to save a PNG of the window, grabbed through the AppKitDriver, so the rendering can be checked by eye. I'll name it "scan-page-list-some-ticked". I'm using EXPECT rather than ASSERT so the screenshot still gets written when the image is missing. If the lookup fails, the image probably needs registering or adding to the test resources, and I still need to look into that.